The speaker-type menu greys out too much. When a channel holds a type that also appears in the factory layout, such as a full-range driver (6) or a mono sub (24), that type's action stays closed in the menu even after the factory assignments that claimed it have been released. Block 145 assigns types in channel order, so once channels 2 and 8 give up their factory types, the held types should be offered again. A held type should close only when a channel actually takes it. The expected menu states and the channel-to-position results should follow that rule.

The tests in menuStatesFollowThePressedChannel give each row a type layout, the channels pressed, the held types and the list of closed actions. Today the full-range side row expects 6 to sit in the closed list next to 1 through 5. The centre-and-subs row expects 24 there next to 19 through 23. Pressing a channel's own entry on the full-range layout expects 6 to be the only closed action. So the code probably treats "held" as "closed". That keeps a type locked even when the assignment order of block 145 has freed it.

The rule I want comes from block 145 assigning in channel order. Releasing the factory types of channels 2 and 8 reopens the held 6 and 24. A held type's own action closes only when that type is taken. With that rule the full-range side row closes 1 through 5 and not 6. The own-channel row closes nothing. The centre row closes 19 through 23 and not 24. The held list in each row stays what it was, so only the closed set changes. I'll put the rule in a short comment above those rows, because the numbers alone don't explain why 6 and 24 drop out.

I'm not going to special-case 6 and 24 in the menu logic. Closure should come from which types are actually taken after the release order has run. That means the enabling code needs a look wherever it reads the held set. The position test also gets its rear-left tweeter case replaced. Retyping channel 4 from the front-left woofer to 19, a centre tweeter, should place 13 in slot 4. The rest of the positions stay as they were, which pins down how the renumbering maps a centre type. The "empty" row and the sub rows are unchanged. The header picks up QLineEdit, probably for a test that drives a text field elsewhere in the file.

The tests should pin down three things. Held types stay open until they are taken. Pressing the held type's own channel leaves nothing closed. The closed lists match exactly, with no extra entries.